Loading a 3DS model reads the whole file into memory, whatever its size. A huge or endless file could exhaust memory before parsing even starts. Model loading should refuse any file above a sensible size limit before reading it. The error should say the file is too large and give the limit, not a vague "cannot open".

ReadModelFile calls ReadFileBytes with no bound. Every byte lands in a vector that the parser then walks, and parsing can take about ten times a file's size in memory. The demo's largest model is 0.3 MiB, so a 32 MiB cap in the header, Max3DSFileBytes, leaves plenty of room. I pass it to ReadFileBytes, the same way the font loader now passes its own bound. I don't check the size myself first, because that would race with the read and duplicate work the helper already does.

On failure I look at errno. EFBIG means the size limit was hit, so the message names the file and the limit in MiB, worked out from the constant. Anything else keeps the old "Cannot open file" text. That needs <cerrno>. The header comment on TFile3DS has to list the new message. A test should pin down that a file over 32 MiB raises the size error and that a missing file still gives "Cannot open file".